The XLSX sheet scan takes quick paths when it reads cell attributes and values. Some legal inputs may come out wrong today: single-quoted attributes, types written as character references, shared-string indices or numbers padded with whitespace or built from references, negative or over-long decimals, and a trailing decimal point. These cells must read exactly as the format defines them, and tests should pin that down.

The cell cases in kCells only cover plain double-quoted attributes and simple numeric values, plus a few odd cases: out-of-range styles, cached formula results, and escaped _xHHHH_ text. The fast scanning paths in the reader probably assume the common layout: double quotes, literal "s" for the type, digits with no padding. That leaves legal XML that the reader could misread. I want each of these forms to act like its plain equivalent. `t='s'` and `t="&#115;"` have to resolve the shared string, the way `t="s"` does. A padded index like " 2 " has to reach the same string. Numbers need trimming, reference decoding, and normal formatting: "-12.50" becomes "-12.5", "1." becomes "1", and a value with too many digits rounds to 15 significant digits.

The parsing fix belongs in the reader, and the exact code there still needs a look. Probably any quick path should fall back to the general XML decoding when it meets something unusual, rather than grow into a second parser. The tests should pin down the exact output strings. The shared-string cases depend on the fixture's table mapping 1 to "one" and 2 to "two".